When an EPUB is streamed, whether piped in or read from a regular file, its chapter structure is lost. Only the text gets laid out, so the reader has no chapter marks to show or navigate by. EPUBs name their chapters up front, and those chapters should be placed into the document structure in step with the text as it streams in.

Right now streamEpubRows hands readEpub two callbacks, one for Latin-1 pieces and one for QString pieces, and both only call rows.layOut. Chapter information is never asked for, so structure gets no chapters at all. readEpub (probably changed alongside this) can fill a QList<reading::ChapterMark> passed as an extra argument. The real question is timing. The chapters are known before the text arrives, and I want them handed to structure as layout goes, not only after everything has been read.

So I keep a count of chapters already placed. Before each piece is laid out, both callbacks pass structure.addChapters only the new tail, chapters.mid(placed), and then advance the count. After readEpub returns I call the same helper once more to flush any chapters found after the last piece, or all of them if no text piece came at all. This runs before the failure check, and I still need to look at whether adding chapters on a failed read matters. A test should stream an EPUB both sequentially and from a file, and check that each chapter is added exactly once, in order, with none duplicated across pieces.